Overview thumbnails are slow and wasteful. Today every window is captured at its full size and then shrunk, even though the overview only needs a card-sized picture. The platform should be able to return the picture already at the card's size, and it should be able to start capturing before it is asked. That way the overview fills in faster, especially with many large windows.

Right now the platform interface takes only the window in `capture`, so every picture comes back at the window's own size. The overview's `pictureSize` already computes a smaller target, but that target can't be handed down, so shrinking happens afterwards in `scaleImage`. I'll give `capture` an optional target size, so that leaving it out still means the window's own size. Some backends cannot scale, so the comment must say the caller compares the returned dimensions and scales the rest itself. I'll also add a separate `prepareCapture` hint. A round works through the windows one after another, so the backend can start on the next one early. The hint must never change any result.

The interface needs a small size type with equality. The X11 platform and its forwarding wrapper both change. They keep the existing checks that the element is a window, that the client is known and that it is not iconic, and the prepare call skips those same cases. Existing tests now pass no size. A new test should confirm that a server-scaled 400×300 picture, red on the left and blue on the right, comes back at 100×75 with the colours in the right halves. It should also confirm that preparing ahead yields an identical picture.